The classifier's check of a result folder's "train.dat" at load time is too weak. It accepts label 0, any feature number up to a limit, and non-finite weights. It also relies on the document count recorded in the model file headers. The check should instead tie the file to the categories and features actually read. Labels must run 1 to K, each feature number must be a known one, and weights must be finite. It should also report, per feature, how many lines hold it, so that df/idf claims can be checked against the file.

Today CountWholeVectorLines takes a maximum label and a maximum feature number and counts lines into a uint32_t. IsVectorLine allows labels from 0, and only compares the last, largest pair number against nMaxFeature. It never looks at the weights, so "nan" or "inf" pass. The loader then compares that count to what model headers record through ReadModelDocumentCount, which I mean to drop from the learner's header. Gaps in the feature numbering slip through, and nothing lets the loader check that a feature's df * e^idf does not claim more training documents than the file has lines.

I'll replace the function with CountTrainingVectors. It takes the class count and an ascending, unique list of feature numbers, and fills a small struct with a uint64_t line count plus per-feature line counts. Each pair's number must be found in the list. The lookup tries position number − 1 first, because a run numbers its features 1..D, and falls back to lower_bound otherwise. A wider 64-bit number such as 4294967296 may appear in the list but still must not match a pair the learner could not read. Empty lines still don't count, and a last line cut short still fails. LoadModel's comment and checks need rewriting around these counts. Tests should pin down label 0, label K+1, an unknown number, nan and inf weights, 2147483647, a truncated last line, an empty file, a missing path, and the per-feature counts on a valid file.